Today the Sparkplug edge node reads the shared-memory image tag by tag whenever it sends births or scans for changes. That costs several daemon locks per tag. Each tag's value may also come from a different moment than the others, so one publish can mix values from different cycles. A birth or scan should read every tag from a single consistent copy of each daemon's image. It should also take fewer locks.

At present otSpEdge::read(k, m) calls image_.readRaw(k, ...) for each tag, and births() and scan() open the image and loop over tagCount(). The tag image's own comment says a per-tag read takes several locks a tag. So a scan over many tags hammers the daemons' locks, and the values in one NBIRTH or NDATA are not from one snapshot. The image will gain a bulk read, readAllRaw, which copies each daemon's segment once and fills per-tag raw, fresh and ok vectors. I'll build on that instead of caching around readRaw. I'll add readAll(), which opens the image and fills members raw_, fresh_ and ok_. births() and scan() call it where they now call image_.open(). read() becomes const and takes values only from those vectors.

The bool that read returns goes away, so I need to check whether any caller uses it. A tag that is not ok must still come out null with BAD quality. Fresh maps to GOOD and stale to STALE, as before. readAllRaw assigns all three vectors to the tag count, so indexing by k stays in range. Tests should check that births and scans publish the same values and qualities as the per-tag path, including for an unreadable daemon.